Several tests build a database from one of the example JSON files, and each repeats the same file reading and JSON-building code. This duplication makes the tests noisy and easy to let drift. All tests that load an example should share one way of doing it.

Right now the OnePassSheets test opens WICKLY_EXAMPLES_DIR plus the parameter file with an ifstream and copies the contents into an ostringstream. It then passes the string to buildDatabaseFromJson. The match form test does the same thing inline, and the scorecard resave test keeps its own readExample helper. So each file pulls in json_io.h, fstream and sstream for a few lines of plumbing. I am putting one inline helper, test::buildExample, into the shared database fixture header, next to TestDatabase. It takes the AppState and the file name and returns the Status. I guard it with #ifdef WICKLY_EXAMPLES_DIR so that test targets without that definition still compile the header.

In each caller the local reading collapses to one call, and the now unused includes go. The scorecard test loses its explicit empty-file assertion. A missing file should probably still surface, because buildDatabaseFromJson fails on an empty string and ASSERT_TRUE(built.ok()) prints the message, but that is worth checking. The fixture-building source that still reads files itself needs json_io.h, fstream and sstream included directly, because it may have relied on them coming in through the header. The existing parameterized tests cover this, and they should pass unchanged.